When the account test in the settings dialog fails because a server's certificate cannot be verified, for example a self-signed one, the user only sees the refusal. The only way through is to enter the certificate's fingerprint into the account by hand. The test should instead offer to trust that certificate. It should show the server's host and the certificate's SHA-256 fingerprint and ask a Yes/No question. "No" leaves the account unchanged. "Yes" stores the fingerprint for that server of that account only, so the next test connects over TLS.

Today TDM::TestAccount builds a text report and the settings dialog just shows it. When a POP3/IMAP or SMTP connection is dropped because the certificate doesn't verify, the fingerprint is lost. So I am having TestAccount also report the refused certificate for each side, set only when the connection failed without encryption and with a TLS problem. TSettingsRules then gets its own TestAccount. It runs the test, returns early if nothing ran, and for each non-empty fingerprint asks through UserInterface().MessageBox with mbYesNo. The question text is translatable and has the host and fingerprint filled in. Only a Yes answer writes the fingerprint into trusted_cert or smtp_trusted_cert and posts.

I keep the question in the settings rules, not in the data module. The data module's test stays free of dialogs, and the trust decision belongs to the dialog that edits this account. Each server is handled on its own, so trusting the incoming host does not touch the SMTP field. Writing uses EnsureEditing before SetValue and Post. That post must not disturb other fields, and the scrambled password in particular must come through unchanged.

The test needs to pin this down. I point only the incoming host at the self-signed server, then run the settings test twice, answering No and then Yes. Each run shows two messages: the report, then the question, which contains the fingerprint and the host. After No, trusted_cert stays empty. After Yes, it holds the fingerprint. smtp_trusted_cert stays empty throughout, and the password string keeps its scrambled value. A final run shows only one message, with no question, and reports TLS 1.3 on both POP3 and SMTP.